The offline feedback test harness records how quickly and how often notches engage. It does not record how often the feedback detector ran during a run. It also does not record how often a running track stayed on its own peak while a different bin was the most prominent, which is two rings at once. We want both counts in each run's result. That way simulations can show whether the detector handles simultaneous rings, not only whether it notched something.

Right now the processor interface exposes only activeNotchCount, and RunResult carries firstNotchFrame, notchEngagements, maxNotches, the loop gain and the window energies. None of these tell me whether two rings were present at once and whether a track held its peak through it. The detector already keeps analysisCount and heldFrames. So I only need to surface them. I'll add two virtual getters to the processor base class that return 0 by default. The pass-through processor and anything else without a detector then keep working unchanged. FrameProcessor overrides both and reads them through frame_->feedbackSuppressor().detector(). That call runs from a const method, so ProcessingFrame also needs a const overload of feedbackSuppressor().

RunResult gets two uint64_t fields, analyses and heldTrackAnalyses, both starting at 0. runLoop fills them once after the block loop, not per block. The counters count since the last reset, so reading them at the end covers the whole run, as long as nothing resets mid-run. I should confirm that. A test should pin down three things. A bypass run reports zeros. A single-tone run has analyses above zero and no more held analyses than analyses. A two-tone run reports a nonzero held count.